The receive benchmarks measure the dispatcher against a plain pty read, but only with tracing and logging switched off. Nobody can say what turning them on costs, even though they record every byte and every read and users enable them to debug serial problems. I want a benchmark that compares receive speed with tracing and logging off and on, reported as a speed ratio together with the median times of both. That way a slowdown in the trace or log path shows up as a number instead of going unnoticed.

At present `ReceivingPort::Open` opens the dispatcher on the pty slave at 115200 with 4096-byte buffers and DTR/RTS on. It then sets the available length to 1 and registers the counting handler. `DispatcherReceive` builds a fresh port for each call, hands the handler the expected payload and target size, and times how long the bytes take to arrive, returning a negative value on failure. Nothing ever calls `InitTrace` or `InitLog`, so every receive number we have describes an untraced port. The cost of recording, which users pay while they debug a line, is never measured.

The least disruptive route is a defaulted `traceAndLog` flag on `Open`, passed through from `DispatcherReceive`. When the flag is set, tracing and logging start right after `OpenPort` succeeds, at the port's default sizes of 10000 entries and 10000 bytes. A failure in either init makes `Open` return false, which `DispatcherReceive` already turns into -1. Because the flag defaults to false, the existing callers, `BM_DispatcherReceive` and `BM_ReceiveRatio`, keep their current behaviour. I start tracing before `SetAvailLength` and handler registration so that every arrival is recorded from the first byte on. I could build a second port struct or a separate receive function, but either would copy the setup and timing logic and let the two paths drift apart.

For the benchmark itself I follow the pattern of `BM_ReceiveRatio`. It runs one iteration made of 15 rounds, and each round times an untraced receive and then a traced one back to back. It reports the median of off/on as `traced_speed_over_untraced`, plus the medians of both times in milliseconds. Since the result is off divided by on, 0.8 means the traced port keeps 80% of the untraced speed. Pairing the two runs in each round and taking a median cancels much of the drift between rounds and the noise from occasional outliers. I register it beside the other ratio benchmark with one iteration and millisecond units.

There are a few edge cases. If either run comes back negative, because bytes were lost or corrupted or because trace or log init failed, I skip with an error and stop rather than feed a negative number into the ratio. Both flavours build a fresh port, so trace and log state can't leak from one round into the next. The default sizes are small enough that a large payload probably wraps or fills the trace buffer. That still exercises the recording path, but it is worth a look later at how `InitTrace` and `InitLog` handle overflow.

What the benchmark needs to pin down is that a traced receive still delivers the whole payload correctly. The handler compares against `expected`, so the ratio comes out only when delivery was intact. A drop in the ratio then points at the recording overhead and not at a correctness problem.